The runtime error type lives under logic, yet the ui and win32 layers, the file helpers and the program's entry point all raise and catch it. That makes lower layers depend on logic. The error type should sit in the shared common layer so these layers no longer reach into logic for it.

This header declares the Dialogs interface. Its Error helper takes a logic::RuntimeError and shows the number and description in an OkOnly box, which is why the header includes logic/runtime_error.h. The same type is caught in the form events' Guarded wrapper, in wWinMain and in Form1's job and navigation code, and FakeShell throws it in the tests. The error is only a number and a description with no domain meaning. Leaving it in logic makes ui and the file helpers, which are also moving from ui to win32, depend on logic for nothing more than an exception.

I'm moving RuntimeError into common as common::RuntimeError and not keeping a logic alias. A clean rename makes every place that still uses the old spelling fail to compile, so none is missed. Here only the include and the Error signature change, and the message text stays the same. Every other catch and throw site needs the same rename, including the Form1 using-declaration and the test fakes. A test should check that Error still shows the number, then "\r", then the description.